The distortion API can map a source buffer onto a destination quadrilateral only through the blend-aware entry point. Callers that hold plain colour data (32-bit pixels, 16-bit samples or 8-bit samples) and have no blend mask need the same mapping, copying each sample unchanged.

Today `X_distort_buffer` takes a blend flag and a mask. Its `pixelMode == 1` branch does a nearest-sample copy: inside `ScanQuad`, it clamps `l + NearestOffset(u, W)` and `t + NearestOffset(v, H)` and memcpys 4 bytes. That loop is almost what the colour form needs, but the sample size is fixed at 4. Rather than write a second copy for 2 and 1 bytes, I will lift it into a local helper that takes the byte count. The existing branch will call it with 4, and the new `X_distort_bufcol` will pick 4, 2 or 1 from the pixel mode.

The new function returns 0 in every case. It does nothing when `src` or `dst` is null, when the source has no width or height, or when the mode is outside 0 to 2. It builds the quad through `PercentQuad` the same way the existing path does. It takes an `unused` argument that it never reads; the reason for that parameter is unclear, so the header comment just says it is not read.

The test should use an identity quad at 100 percent and check every mode, 0 through 3. In modes 0 to 2, every byte except the last row and column should match the source, and those edge bytes should keep the fill value. Mode 3 should leave the whole destination untouched.